The partner-card extraction has no test that runs it under the journal gate's refusing policy, in which changes to shared tables made outside an update are refused. Other extractions are getting such coverage. We need to confirm that both the client and the supplier extraction, run twice over the same cards, complete and rebuild their cards correctly, and that they leave no unjournaled changes behind.

The partner cards test file covers extraction results and abandonment. None of its tests puts the gate into its refusing mode. The cards are emptied and rebuilt on every run, so a gate that refuses changes to shared tables outside updates could reject that rebuild. It could also reject the second run, which rebuilds over the first run's cards. I want a test that catches this. Sibling tests do the same thing for the lot cards, the VAT journals and the statements. Only the lot card suites already have a RefusingGate helper in scope. For the partner cards I include a shared one from tests/cards/refusing_gate.h under the cardstest namespace. I don't flip gate::set_policy by hand with an Allow guard, because the scoped object resets the policy even when an assertion fails partway through.

The test seeds one invoice document and one receipt record. It then loops over Side::kClient and Side::kSupplier, expecting 3 rows for each. Inside each case it opens the side, creates the refusing gate, and runs facf::extract twice. Each run must return kDone and leave 3 rows, and the run number goes into the failure output. After both runs, gate::unjournaled_changes() must be empty. The gate is scoped per case, so the policy is back to normal before the next side is opened. The test checks row counts and leaves row contents to the existing tests.